The game always opens windowed at start, even on a handheld's small display, where a window with space around it helps no one. It should fill small displays on its own, and the user should be able to ask for full screen from the command line with "--fullscreen".

Today the header's Game struct keeps a single fullscreen field. It starts at 0 and then cycles 1, -1, 1, and only 1 means full screen. The start code sets it to 0 and asks the driver for a window every time, and no option sets it. I am adding a separate fullscreen_option field that the "--fullscreen" parse sets, so the user's request is kept apart from the toggle state. At start, fullscreen becomes 1 when that option is set, or when -width or -height is missing and the desktop size is below 800 x 600. That value is then passed to driver_video_init. A desktop size of zero must not count as small. An explicit width and height keep the window unless "--fullscreen" is also given.

The field comment has to say what 0 and 1 now mean at start. I am also rewording the crash enum comment, because the crash policy is no longer only a headless matter. The parse test should pin down that "--fullscreen" is taken as a flag with no value, so "-capture" after it still parses. It should also check that fixed_dt and fullscreen_option are both set.